If another capture is loaded while the print-frames dialog is still open, accepting that dialog goes on to the print dialog. The printout would then use rows chosen from the earlier capture, applied to the new one. The print should be dropped and no print dialog should appear, because those rows no longer describe what is on screen.

Today showPrintDlg reads session->rows() and the selection from tblFrames, then builds a PrintFramesDlg from them. After that it runs two modal dialogs in turn: the frames choice and the QPrintDialog. Both run their own event loops, so the window can load another file while either one is open. Nothing checks for that afterwards. The PrintRows chosen were built from the old capture's rows, yet printing continues, presumably against whatever the session holds now.

My plan is to take the session's capture shared_ptr before either dialog opens. After each exec() returns accepted, I compare it with session->capture() and give up if the two differ. I check after both dialogs because the window can load a file during either one. Comparing pointers is enough to tell a new capture apart. Holding the shared_ptr also keeps the old capture alive until then, so the comparison can't match a reused address. The alternative, rebuilding the choice from the new rows, would print frames the user never picked. The test should load one file, then load a second while PrintFramesDlg is open and accept it. It should check that no QPrintDialog appears and that the window shows the second file's frame count.